The box-side configuration windows (box, passive radiator, baffle, radiation) each handle their own construction bookkeeping. Each keeps its own pointer called `component`, clears a `building` flag by hand at the end of its constructor, and in some cases checks that flag again in `onValueChanged`. The helper calls rely on a function-local `using namespace boxside`, so a name like `label` or `bind` may not reach the helper the reader expects. This is repetitive and easy to get wrong in the next window someone adds. Construction should end in one shared way, notifications fired while a window is being built should be ignored in one place, and every helper call should be unambiguous.

Today each window constructor, such as `TBaffleConfig`, stores its typed pointer in a member named `component`, claims the editor slot with `takeEditorSlot()` unless it is `TRadConfig`, and opens a function-local `using namespace boxside` so it can call `group`, `checkBox`, `label`, `editNum`, `list`, `fillLinkList` and `bind` unqualified. At the end it sets `building = false` directly. `TBaffleConfig::onValueChanged` and `TBoxConfig::onValueChanged` both start by returning early when `building` is true, so the notifications that `bind` and the edit controls raise during setup are ignored.

The main trouble is name lookup inside member functions of a `TBoxSideWindow` subclass. Class members are found before names brought in by a using-directive. If the base class has, or later gains, a member called `label`, `list`, `group` or `bind`, the unqualified calls quietly resolve to it and not to the `boxside` helper. A typed member called `component` can likewise hide or shadow whatever the base keeps for the same object. I would rather write `boxside::` on every helper call. It is more verbose, but it cannot be captured, and a reader can see where each call goes. The typed pointers get names that say what they hold (`baffle`, `box`, `radiator`, `radiation`) so they do not collide with the generic name. The slot claim gets a name that says which slot it takes.

For the build flag, writing `building = false` in each constructor and testing it in each handler is the duplication I want gone. One shared base routine should close construction, and the guard should apply to every window instead of being copied into each `onValueChanged`. I still need to confirm that the base actually drops value notifications until the build is finished. Only then can I remove `if (building ...)` from the baffle and box handlers. The baffle handler keeps its `code != CODE` filter, and the box handler keeps its `code & 1` refresh logic. The `false` argument to the new routine probably means "no initial refresh/post". I will check what it controls and keep behaviour identical to plain clearing of the flag.

Edge cases: the baffle constructor sets `baffleZ` disabled after binding. That must still happen before construction is closed, and it does. `TAbrConfig` connects signals (`refNum`, `nUnits`, `enableNonLin`) before finishing. Those lambdas call member handlers, so if a signal fires during setup, the base guard needs to cover them too, or they already run without a guard as they do today. I should look. `TRadConfig` sets no flag at the end of the lines I am changing, so I need to check its tail for the same pattern.

Other places have to change along with this. Every other use of `component->` in these classes moves to the new member names, for example `setRowsByLink` in the passive radiator window, which reads `component->refNum`. Headers need the renamed members. Any subclass still calling `takeEditorSlot` or assigning `building` needs updating, and so does any other side window that opens `using namespace boxside`. `TRadConfig` never called the slot claim, so it keeps that difference.

Tests should pin down three things. First, opening each window leaves it unmodified and posts nothing, even though `bind` and `setCurrentIndex` run during construction. Second, editing a bound control after construction does mark the window modified, and the baffle window posts `UPDATE_MASK_EDIT` only for `CODE`. Third, the box grid still refreshes when code bit 1 is set.